The command-line tool has no way to report which version it is. Scripts, packagers and people filing bug reports cannot ask the installed binary for its version without guessing. Running `zandrel-cli --version` should print the program's name and the package version on one line, for example "zandrel-cli 1.0.11", and exit successfully. The option should also appear in the usage text.

Today RunCli handles exactly one special single-argument case: "-h", "--help" or "help" prints UsageText and returns kExitSuccess. Everything else goes to Run, which would treat "--version" as an unknown command and end in a usage error. I'll add a second early check right after the help one, for exactly one argument equal to "--version". It writes a line to `out` and returns kExitSuccess. I'll keep it as strict as the help check: "--version" with any other argument still falls through to the normal parsing.

I'll build the line in its own function, VersionLine, declared in the header next to UsageText. That way tests can compare the output against it without hard-coding a number. It joins kProgramName with ZANDREL_VERSION_MAJOR, MINOR and PATCH using std::to_string and ends with an LF, matching the usage text's line endings. Those macros probably come from the build configuration, and I still need to confirm this file sees them. The usage synopsis gets a "zandrel-cli --version" line. A test should check the exact output, the exit code 0, that nothing goes to `err`, and that the usage text lists the option.